Converting a Julian day to a Gregorian date sometimes gives the next day. This happens when the input is the largest double just below a half-day boundary. The conversion should return the day that floor(jd + 0.5) gives in exact arithmetic, for every accepted input, so that boundary values map to the right date.

After the range checks, julian_day_to_gregorian computes the day number by casting jd + 0.5 to an unsigned integer, which works as a floor because jd is positive. The trouble is that the addition itself rounds. When jd is the greatest double below some k + 0.5, the exact sum lies just below k + 1 and can round up to k + 1. The cast then yields day k + 1 instead of k. A std::floor around the sum would not help, because the rounding has already happened.

I will take whole = std::floor(jd) and add one when jd - whole >= 0.5. That subtraction is exact, so nothing rounds. The fast_day helper elsewhere has the same flaw and needs the same fix, so that the fast and slow paths agree. Tests should pin down that the double just below k + 0.5 gives day k, and that k + 0.5 gives day k + 1, including a tiny case like 0.49999999999999994.